When a window shows both scroll bars, the little square where the bars meet needs a defined skinned look, and the scroll adapter's tests do not yet pin one down. That corner should show whatever lies behind the window at that spot, as the skin's backdrop for the window describes it. When the skin defines a grip image, the corner should also show that image in its bottom-right. Without this, the corner can stand out as a flat patch that doesn't match its surroundings, and a change to the corner painting could go unnoticed.

The scroll adapter paints its bars and exposes the corner area through `GetCornerRect`. What goes into that square still needs a look in the painting code, and the existing scroll adapter tests say nothing about it. I want the intended behaviour written down as a test that reads the pixels actually on screen. The corner takes its fill from the backdrop that the window reports through the `scGetBackground` skin command. If `ConstData.GripImage` names a mask, that mask is drawn anchored to the bottom-right of the corner.

To make the result unambiguous, I build a grip mask by hand. It is a 4×4 `NewPf32Bitmap` filled with a fully opaque orange. The pixels have to go through `ExchangeRedBlue`, because the scan lines store the colour with red and blue swapped relative to a `COLORREF`. I set `SourceRect` to the whole picture, `FrameCount` to 1 and `ImageKind` to `ikPicture`, so the whole picture is one frame with no state slicing to get wrong. The mask is appended to the manager's mask table, and `GripImage` is set to its index, or to -1 for the run without a grip. A message handler answers `scGetBackground` with `Kind` 1 and a distinctive blue-grey colour, so the backdrop is a known flat colour rather than whatever the desktop holds.

Each case then makes a window with `SbInfo(0, 100, 10, 0)`, which is meant to bring up both bars and so a corner. It forces a frame redraw with `RDW_FRAME | RDW_UPDATENOW` and pumps messages. Then it takes a `ScreenShot`. I first assert that the corner is wider than 4 pixels. That guarantees the grip cannot cover the corner's top-left pixel, so that pixel must be the backdrop colour in both cases. The bottom-right pixel must be the grip colour when a grip is set, and the backdrop colour when it is not. Running both cases in one loop under `SCOPED_TRACE` shows that the grip really depends on the setting, and that the backdrop fill is not just the grip image stretched.

The test needs the headers for bitmap utilities, common data, mask data and pixel blending. It resets the adapter and destroys the window each round, following the earlier test's cleanup, so the second case starts clean.